Some sources deliver audio packets with no timestamp. Playback seems to treat such packets as if they sat at time 0, so their audio chunk can anchor the audio clock at the start of the stream and skew sync. An untimed packet should instead take the time of the timed packet before it plus that packet's duration. Untimed packets that arrive before any timed packet cannot be placed and should be dropped, not played at 0. This needs a regression test, with chunk times that come out strictly increasing.

An audio packet whose pts and dts are both AV_NOPTS_VALUE probably reaches the audio decode path and ends up with a chunk time of 0. Chunk times drive the clock, so one stray untimed packet early in a stream can pin the clock to 0 while everything around it is later. The fix belongs in the decode path, which still needs a look. What I want fixed is the rule: carry forward the last known time plus the packet's duration. Any packet seen before a first timed one gets dropped, because there is nothing to place it after.

I could guess a time from the PCM bytes decoded so far. But the packet's own duration is already in the stream's time base and holds even when a gap sits between timed packets. The test checks that every packet has a positive duration before relying on it.

For the test I reuse the WAV fixture: 44,100 Hz stereo, so a packet of 1,024 frames is 4,096 bytes of 16-bit PCM. I build the AudioRecord with 0 so it queues nothing itself. Then I read 12 packets, copy each, and clear the times on all of them except the third. The third I shift by 44,100 ticks, which is 1 s. I set iEof and run the passes. The first two packets come before any timed packet and must vanish, which leaves exactly 10 × 4,096 bytes of PCM. The third packet starts at its own 2,048 ticks plus the shift, about 1,046 ms. So every chunk time must be at least 1,046 and strictly above the one before. That rules out any chunk at 0 and any repeated time. The last chunk must sit at 1,000 + (2 + 9) × 1,024 × 1,000 / 44,100 in integer milliseconds. This pins down that the durations are added up packet by packet.

The test touches AVPacket fields and AV_NOPTS_VALUE directly. So it needs the libavcodec packet header and the libavutil header inside an extern "C" block.